An installed program sits in a system binary folder, apart from its installation's files. Today the program folder is always the executable's folder, and drive C: defaults to ~/.local/share/mirantex/drive_c. So a packaged install cannot find its MIRANTEX.INI and data, and it cannot keep drive C inside its installation. The launcher should be able to name the installation folder through MIRANTEX_INSTALLATION. Program files should then resolve there, and drive C should default to its drive_c subfolder. An explicit MIRANTEX_DRIVE_C should still win. Without the variable, behaviour should stay as it is now.

Right now ProgramFolder returns the testing override when one is set. Otherwise it returns a cached folder read from /proc/self/exe, falling back to "./". DriveFolder checks MIRANTEX_DRIVE_<letter> first and returns nullopt for every letter except C. For C it builds XDG_DATA_HOME (or HOME/.local/share) plus "/mirantex/drive_c". An executable installed under /usr therefore looks for its files beside itself, which is wrong once it is packaged.

I'll have ProgramFolder consult the MIRANTEX_INSTALLATION variable after the override and return it with a trailing slash. I'll leave the executable lookup cached but move it into its own ExecutableFolder function. An admin tool that looks for <prefix>/share scripts relative to the binary needs the executable's location even when an installation is named, so the two must stay separate. In DriveFolder the installation check goes after the MIRANTEX_DRIVE_C lookup and the not-C early return. That way an explicit drive variable still wins and only C gains the default, trailing slashes stripped, plus "/drive_c". The XDG/HOME computation becomes a DataHomeFolder helper, probably for the setup command's default folder. It now strips trailing slashes from HOME as well as from XDG_DATA_HOME.

An empty variable must count as unset. That depends on Environment treating empty values as absent, which I need to confirm. The tests need to clear the override, so SetProgramFolderForTesting("") should reset it rather than store "/". The tests should pin down several behaviours. An installation with a trailing slash maps C:\MIRANTEX\TUTORIAL.BD into drive_c. MIRANTEX_DRIVE_C beats the installation. ProgramFolder and ProgramFile follow the variable. An empty or unset variable falls back to ExecutableFolder.